When a downloaded spectrum file's rows end with a delimiter ("220,24.97,"), or its header names more columns than the rows fill, the table scan reports a trailing column that never holds a value. Nothing marks that column as empty, so the import dialog and the readers treat it as a candidate spectrum and may offer or pick it. The scan should report, for each column of each block, whether any row of that block has a number in it. Empty cells and text such as "NaN" should not count.

Today ScanColumnTable walks the lines and finds a block from a candidate first row and the row that continues it, choosing the delimiter by trying kTab, kSemicolon, kComma and kSpaces in that order. It then extends the block while ContinuesTable holds, widening block.width to the widest row. AddBlock names the columns from the heading line and pushes one TableColumn per column up to that width. A column is recorded whether or not a number ever appears in it. With a character delimiter, SplitCells gives "500,1," an empty third cell. A tab header "wl\tem\tex" over two-cell rows also yields a third column. Neither shows up as empty anywhere.

I can record this while the scan runs, since every row of a block is already split into cells at that point. I'll give OpenBlock a per-cell vector of flags and a small NoteNumbers that grows the vector to the row's cell count and marks each cell that reads as a number. AddBlock then sets the new TableColumn field from that vector. It has to guard with k < open.numbers.size(), because the block's width can exceed the cells any row filled; the tab header case gives that. Once a flag is set it stays set, so one number anywhere in the column is enough.

The block start needs care. The block is formed from two rows: the continuing line, split first, and then the candidate re-split with the chosen delimiter. Both must be noted before the block is built, or "500,,\n501,1,\n" would miss the second column, which only the continuing row fills. After that, every row that ContinuesTable accepts is noted. Each new block starts from a fresh vector, so the Emission block in a stacked file gets its own flags and does not inherit the Excitation block's.

I considered two other ways and rejected both. One is to drop trailing empty cells in SplitCells. That would shift the width against the header and change the documented rule that every delimiter ends a cell. The other is to let the readers rescan a column later, which means a second pass over rows the scan has just split. Keeping the column and marking it leaves indices, names and the preview unchanged, and lets callers decide what to skip.

This file has grown to hold line splitting, quoting rules and the vocabulary of column names alongside the scan itself. Those belong elsewhere, so I'm moving them out. The enums, kMaxColumns, SplitCells, UnquotedName, KindOfColumnName, UnitOfColumnName and UnitText go to column_names.h and delimited_text.h, which the header now includes. The line helpers are probably reached there too, as IsNumberCell, IsCommentLine and ByteOrderMarkSize. That way the scan reads as a scan. The tests for name kinds should move with their code, and this file's test header comment should stop claiming them. Callers that pick a default column should probably start skipping columns with no numbers, but that needs its own look.

The test should pin these cases:
- trailing commas, and trailing semicolons with CR LF.
- a tab header wider than its rows.
- an empty middle cell beside a "NaN" cell, which stays false.
- a column that fills only on the continuing row.
- a column first filled in a later row.
- space-separated rows of differing widths.
- a stacked file whose second block has an empty last column.